If a meeting title is changed and then changed back while the save of the first change is still waiting on the server, the revert can be lost. The server keeps the intermediate title, or the field shows it, even though the coach typed the original text back. The in-flight save should be recorded as persisted, and then the field's current text should be sent, so the server and the screen both end on what the coach last submitted.

The likely cause is in how the second submission is judged against what is already persisted. When the coach reverts to "Bravo target" while the PATCH for "Bravo NEW" is still held, the last persisted title is probably still "Bravo target". A comparison against that value would call the revert a no-op and queue nothing. Once the held reply arrives, the persisted title becomes "Bravo NEW" and nothing is left to correct it. The reply might also write "Bravo NEW" back into the field. I still need to check which of these the screen and the edit outbox actually do.

The fix I want is that a submit made while a save is in flight is compared against the text that save carries, not against the old persisted value, so the revert stays pending in the outbox. The in-flight reply then updates lastPersistedTitle to what the server confirmed, leaves the field text alone, and the pending edit goes out on the next retry. I would rather not cancel or ignore the held request, because the server will apply it anyway and the client's record should match what was really stored.

The test should pin down each stage. hasUnsaved must be true right after the revert. After the held PATCH is answered, lastPersistedTitle must be "Bravo NEW" while hasUnsaved is still true. Advancing the clock by EditOutbox::firstRetry must clear the outbox. Exactly two PATCH requests must be made, the second with title "Bravo target", and the field must still read "Bravo target" at the end.